When sounds are added to the module over USB and some of them fail, the user only learns that a sound was not added and the broad category of failure: a conversion failure, a write failure, or a folder that could not be created. The actual cause is thrown away. That cause might be ffmpeg saying the input is invalid, the disk being full, a file being locked, or the name of the folder that could not be made. The user then has no way to fix the problem. Each failed sound should carry the system's own reason, so the not-added report can show it next to the sound's name.

Right now `writeOne` returns only a `Failure` code. Its helpers `moveInto` and `writeWhole` return a plain bool. `moveInto` uses the static `QFile::remove` and `QFile::rename`, and `writeWhole` checks `f.error()` only after close. Neither keeps `errorString()`. A conversion failure logs `conv.errorOutput` through qDebug, a folder failure logs the folder, and then both are dropped. `generateStandardWave` emits `sendSoundFailed(threadId, i, f)` with nothing more, so the sync service cannot say anything better than the category.

I'll give `writeOne`, `moveInto` and `writeWhole` a `QString* reason` out-parameter. `moveInto` has to move from the static QFile calls to QFile instances, because only an instance has an `errorString()` to read. `writeWhole` fills the reason on a failed open. It also fills it when write or flush falls short. After close it sets `ok` false and takes the error string if the file reports an error. The old code computed `ok` as const and folded the error check into the return, so `ok` has to become mutable to do that.

For conversion failures, ffmpeg's whole stderr is far too much for a message line. The useful part is normally the last non-empty line, for example "Invalid data found when processing input". I'll add a small `lastLine` helper. It splits on newlines, walks backwards, trims, returns the first non-empty line, and caps it at 200 characters so one pathological line can't blow up the box. For a folder failure the folder path in native separators is the most useful reason. For the invalid-wav and bad-number paths I leave the reason empty; the category already says enough there.

Next is how the reason travels. I could widen `sendSoundFailed` with a string argument, but it is already connected in the sync service with an int signature. Instead I'll add a separate signal, `sendSoundFailReason`, and emit it just before `sendSoundFailed`, and only when the reason is non-empty. Queued connections from the same sender keep their order, so the service can store the reason in a per-item slot before the failure handler runs and the progress count moves. The service gets a connection guarded by job id, a `failReason` vector sized with the items, and `onSoundFailReason`. The not-added message then shows the reason after each sound's name.

Edge cases need care. `reason` is always a valid pointer from the caller, so writing through it is fine, but every failure path that sets it must leave it meaningful. In the prm move failure the wav is already in place and gets removed afterwards; the reason that matters there is the rename's, not the cleanup's. If the converter prints nothing, `lastLine` returns an empty string and no reason signal goes out, so the message falls back to the category alone. A long list of failures combined with reasons could make the dialog huge. The sync side should therefore show only the first few in the text, put the full list in detailed text, and the box must still fit a small screen.

A test should feed many sounds the converter rejects. It should check that the first lines name the sound followed by the generic text and ffmpeg's reason in parentheses, that the remaining sounds land in the details with one line each, and that the real message box with its details open fits a 1366 x 768 screen.